When the desktop program is ended by a signal, such as SIGTERM from a kill or SIGHUP when the terminal or session goes away, it simply dies. The store's recent writes can then stay in the SQLite journal and not in the data file itself. Anything that copies only the data file, such as a backup or a move to another machine, silently loses the newest fill-ups. A signal should end the program just as choosing Exit does. The program should quit normally with exit code 128 plus the signal number, and the data file alone should hold everything.

Right now the program gives SIGTERM, SIGHUP and SIGINT no handling, so the default action kills it on the spot. Main never returns and the store is never closed. On an orderly Exit, closing the last connection is probably what moves the journal's pages into the data file. After a kill the pages sit in the journal until some later open. The data file looks whole but is missing rows, and a copy of that file alone misses them too.

I want the signal to leave the event loop, so main returns and the store closes on its usual path. I won't try to checkpoint inside the signal handler itself. That is not something a handler can safely do, and it would give a second way to close the store alongside Exit. Exit code 128 plus the signal keeps the shell convention, and the exit status stays normal because main really ends. The command-line import needs the same treatment. A signal during the confirmation prompt, or between import batches, should report what ended it and leave the store unchanged. SIGKILL cannot be caught. For a logout that might end the program by force, I also checkpoint when the session asks the program to commit its data.

The test has to build the bad state on purpose, because a plain write followed by a close would checkpoint right away. I open the store once so the schema exists. Then I keep a reader connection that has already run a query. A writer with wal_autocheckpoint set to 0 inserts 204 rows and closes. Because the reader is still open, the writer is not the last connection, so its close does not move the rows. A helper copies the data file alone to a scratch path, opens the copy, and counts the rows whose key_fold starts with "row". Before the program starts, that count must be 0. This proves the rows are only in the journal.

Next I start the program and wait for it to be up. Then I close the reader, so the program's own connection can be the last one. I send the signal with kill, since QProcess only offers terminate and kill. I expect a normal exit with code 128 plus the signal, and I expect the copy now holds all 204 rows. The test is data-driven over SIGTERM and SIGHUP. It needs csignal for the constants.

One ordering detail matters. If I closed the reader before the program opened the store, the program's open or some other step might checkpoint early. The final count would then prove nothing about the signal path, so the reader has to stay open until the program is up.